The image I/O layer can read and write only a few formats, such as JPEG and PNG. PCX and Photoshop PSD files cannot be opened or saved. The image also cannot be exported as a one-page PDF or PostScript document. Users want generic load and save by file type to handle PCX and PSD both ways, and PDF and PostScript for writing only, with per-format options kept in the I/O parameters.

Today `LoadFromFile` and `SaveToFile` switch on the file type and dispatch only to the formats that have readers or writers, such as JPEG and PNG. Every other type falls to the default branch. There a save fails before any file is created, and an unreadable type behaves like an unknown one. To add PCX and PSD I can follow the PNG pattern in the `TImageIO` class. Each format gets a file loader that opens the stream and hands it to a stream loader. The stream loader runs `BeginLoad` / `EndLoad` around the format reader, and the file saver goes through `SaveToFileWith`. PDF and PostScript get only the save pair, because nothing will read them back. Their dispatch cases therefore belong in `SaveToFile` only, and loads of those types keep hitting the default branch.

Beyond the class declarations I also need the includes for the new codec headers, the parameter fields and enums for each format, and their resets in `SetDefaultParams`. `PS_Title` is file metadata, so `ResetInfo` clears it too.

Tests should cover a round trip through a stream for PCX and PSD. They should check that a PDF or PS save produces a file while loading one still fails. They should also check that defaults are restored, for example `PS_Title` back to "No Title" and `PDF_Compression` back to `qmPDF_G4FAX`.

Separately, the `SaveToFileWith` declaration is only rewrapped across two lines, with no change in meaning.